When the trees produce no time-synchronized plan at the computed synchronization time, the position generator gives up. It reports an error and hands over to the fallback. This happens both when the interval pass itself fails and when the final segment calculation fails. Often a plan does exist at a somewhat later time, within the bound allowed for waiting motion. I want the generator to look for that plan and use it before falling back, because a real plan is much better than the fallback motion.

Today `GetNextStateOfMotion` returns `Fail(-101)` as soon as `Step1()` fails. That includes the case where only a tree of the interval pass failed, which leaves `SyncTime` as the time it was computing for. `ApplyMinimumSynchronizationTime` can fail with -101 the same way. A failing `Step2()` goes straight to `Fail(-102)`. In none of these cases is a later time tried.

I'll add a member flag, `IntervalPassFailed`. It is reset before `Step1()`, and the pass-2 tree failure path sets it. That setting still needs doing, probably in `Step1` and in the minimum-time path. A `Step1()` or `ApplyMinimumSynchronizationTime` failure then counts as fatal only when the flag is clear.

With the flag set, there are no intervals to re-run the minimum-time logic against, so I simply raise `SyncTime` to `input.MinimumSynchronizationTime` and set `SyncTimeRaised`. Then `Step2AtALaterTime(true)` searches later times directly, with `tryFirst` meaning the current `SyncTime` itself is tried first. Otherwise `Step2()` runs as before, and `Step2AtALaterTime(false)` is tried only if it fails.

I keep the error codes where each path had them. A search that fails after an interval-pass failure still returns -101, and a search that fails after `Step2` returns -102. I put this around `Step2` rather than inside the trees because it is a failure path only, so the normal path costs nothing extra.

Tests should cover several things:
- Inputs where the tree fails at `SyncTime` but a later time succeeds, checking that the plan ends in the target within the limits.
- The minimum synchronization time interacting with a pass-2 failure.
- Both error codes when no later time works.
- That the regular success path is unchanged.